Clumps with a very small or very large uniform scale vanish from the picture even though nothing is wrong with their shape. A clump scaled by about 1e-11, or by about 1e13, is dropped from drawing as if its transform were singular. A mirrored one at those scales can also lose its winding. The picture and the pick also decide "too flat" in different ways, so a clump can be drawn but not pickable, or the reverse. Only transforms whose axes really collapse onto a plane or a line should be skipped, whatever their overall scale or distance, and drawing and picking should always agree.

The GL side inverts a clump's upper 3x3 through a local `invert3` that works entirely in float. It computes the determinant with `rwGlDeterminant3` and rejects the matrix when that value is not finite or its magnitude is below 1e-30f. This is an absolute threshold on a cubic quantity, so it mixes up scale with flatness. A uniform scale of 1e-11 gives a determinant near 1e-33 and is refused. A scale of 1e13 gives about 1e39, which overflows float and is refused as non-finite. Neither matrix is degenerate. The pick walks the scene through `rwInvertMatrix` instead, so its idea of singular is set somewhere else and need not match what gets drawn.

The real question is whether the three axes are nearly coplanar. That is a ratio: |det| can never exceed the product of the row lengths, so I compare the determinant against 1e-9 times that product. The test is scale-free. A clump scaled 1×1×1e-9 still passes, because its determinant equals the bound exactly. A zero axis gives a determinant of 0 and fails. I work in double so that neither the determinant nor the bound overflows or underflows for these inputs. I build the adjugate once and divide by det. The translation row comes from q = (p − t)·R⁻¹, as before. Every resulting float entry is then checked for finiteness, because an inverse that is fine in double can still exceed what a float holds.

This inverse belongs next to the other clump utilities, as `rwInvertAffine`, and not in the GL file. The pick's `visit` then calls the same function, so the picture and the pick share one verdict. `rwGlInvertAffine` becomes a thin forward, and `invert3` goes away. I could patch the GL epsilon alone, but any fixed float epsilon fails at one end of the scale range or the other, and it would leave the two paths disagreeing.

`rwGlDeterminant3` has the same overflow and underflow problem. Its callers probably only care whether the transform mirrors, so I compute it in double and return just its sign: −1, 0 or 1. The header comment has to say so. I still need to check every caller to make sure none uses the magnitude. The mirrored tiny-quad case, scaled by (−1e13, 1e13, 1e13), is exactly the one that would go wrong if the sign came out of an overflowed float product.

The normal matrix is the inverse transposed. Its entries can be enormous for a tiny clump and minute for a huge one. Normals are renormalised afterwards, so only the direction matters. I scale the matrix so its largest absolute element is one, which keeps the intermediate normals in float range. `largest` cannot be zero here, because `rwInvertAffine` only succeeds for an invertible matrix. I need `<algorithm>` for `std::max`.

A test should cover both outcomes, rendering and picking the centre pixel for each case. It should include a huge quad under a 1e-11 scale, a tiny quad under a 1e13 scale and its mirrored twin, and a quad squashed to 1e-9 along z but placed far off at z 5000. All of these must be both visible and picked, with the pixel clearly red. Then a quad flattened to zero along z while facing the camera, and another flattened along x, must be neither drawn nor picked. The test should assert that the two results agree in every case.